Reading a required key from a mapping in the native code costs more than it should. Exact dicts should be read directly. A missing key should still raise a KeyError that matches Python's, and dict subclasses and other mappings should keep their own lookup behaviour.

This file can only answer "the value or nothing" through `lookup`. It checks membership and then subscripts through pybind11, so a dict is probed twice. A caller that simply needs the value, and wants a KeyError when the key is absent, has no direct path. I want one subscript helper. For an exact dict it uses `PyDict_GetItemWithError` and borrows the result. Anything else, including dict subclasses, goes through `PyObject_GetItem` so that `__missing__` and overridden `__getitem__` still apply.

The miss case needs care. `PyDict_GetItemWithError` returns null both for "absent" and for an error raised by the key's hash or comparison. So I set KeyError only when no error is pending, and otherwise let the original error through. I wrap the key in a one-element tuple before raising, so a tuple key is not unpacked into the exception's arguments. A test should cover these cases: a missing tuple key, a key whose hash raises, and a dict subclass with `__missing__`.